Large table inputs are read from disk with a single read before any indexing starts, even though indexing a big table can already be shared across threads. The run should read large tables faster by spreading the read itself over the same thread budget, giving exactly the same bytes and the same error messages as today.

Today `run` reads every named input with `read_file` into a `std::string`. It hands that string to `session::add_table_text`, which builds a `table_file`, and that keeps the string as `content_`. The thread count from `run_threads(opts.threads)` only reaches the session, so it only helps with indexing. To read tables in parts on several threads, I need a text holder that is not tied to a single `std::string`. I am adding `file_text`, which exposes a `view()`. `table_file` stores it and reads through a private `text()` accessor. The BOM check moves from `compare` to `substr` on the view.

I keep the `std::string` overloads of `add_table_text` and of the `table_file` constructor. They wrap their argument in `file_text`, so tests and other callers need no changes. Settings files and standard input stay single reads, wrapped the same way. For the last "-", the input is still moved in rather than copied. I hoist the thread count into a local so that both the session and `read_file_text` use it. A test should check that reading in parts gives byte-identical results at sizes just below, at and just above the part bounds, for thread counts including 0. It should also check that a missing file or a directory gives the same reason text as a single read.